When an OnDrawItem handler is attached to a list box, the handler replaces the whole item drawing. Any derived list that does its own drawing around the text, such as the check list with its glyphs, probably loses that drawing. The handler should replace only the item's own drawing, so derived lists keep working. Separately, group bands with gradients look banded on palette displays and should show the plain group colour there.

Today PaintItem clips to the text rectangle and then calls either OnDrawItem or the virtual DrawItem, never both. A subclass that overrides DrawItem to add something of its own, say a check glyph, is skipped entirely once a user assigns OnDrawItem. I could make the subclasses check the event themselves, but that spreads the rule around. It is simpler to have PaintItem always call the virtual DrawItem and move the event test to the top of the base TFwCustomListBox::DrawItem. The base version then forwards canvas, index, rect and state to the handler and returns, or falls back to FillRect and DrawItemText. A derived DrawItem that calls the base for its text part gets the user's handler at exactly that point. The state parameter, unnamed until now, has to be named for the forward. The override paths in subclasses still need a look, to confirm they delegate to the base DrawItem. A test should show that with OnDrawItem set, an override's extra drawing still happens and the handler gets the rect and state it was passed.

In DrawGroupItem the gradient branch runs whenever useGradients_ is on and the item is not selected. On a palette display PaintGradient gives coarse bands, so I add a HighColorDisplay() check. When it fails, the existing else branch fills the band with groupColor_. The selected-item branch stays as it is. A test should pin down that a low-colour display takes the solid fill.